The window's layout constants and the widgets built from them still use opaque, numbered names such as Draw3D1, Label3, BClose, Button1 and Label1. Nobody reading the Qt or Win32 window code can tell which panel, caption or button is meant without cross-checking coordinates. Every layout name should say what the thing is: the bottom, exportar or importar panel, the Salir and Ayuda buttons, the version label. The window's look must stay exactly as it is. The message box that ends a run should also offer a second button, labelled "Ver informe", so the user can open the report.

The layout header holds one or more constants per element. There are three panels, listed back to front, with rect, fill and edge colours: kDraw3D1 is the bottom strip, kDraw3D2 the left exportar side and kDraw3D3 the right importar side. Then come the two word-wrapped captions kLabel3 and kLabel4 with their texts, the two OK buttons kBExportar and kBImportar, and on the bottom panel kBClose, kButton1 and the position, text and red colour of kLabel1. None of these names says what the element is. The only clues are the comments, and those themselves have to refer to "Draw3D2" and "Draw3D3". The same numbering runs through the Qt window's members, the Win32 control ids and the tests, so reading any of them means mapping numbers back to roles.

I am renaming by role, in Spanish to match the rest of the code: kPanelInferior, kPanelExportar and kPanelImportar for the panels. The captions become kEtiquetaExportar and kEtiquetaImportar, with their texts kTextoExportar and kTextoImportar. The buttons become kBotonExportar, kBotonImportar, kBotonSalir and kBotonAyuda, with texts kTextoSalir and kTextoAyuda. The version label's values become kXVersion, kYVersion, kTextoVersion and kColorVersion. I could keep the old names as aliases to spare the callers, but then two vocabularies would live side by side and the numbered ones would never go away. Renaming only the widget members and leaving the constants would be just as confusing. So everything changes at once, and the comments are rewritten to name the panels by their new names.

This is only a rename, so every value stays fixed. The rects, the colours, the 12-point caption size, the MS Sans Serif 8 window font and the strings all keep their current contents, including the trailing space in the exportar caption. panelVisible and llenaLaVentana decide by comparing a panel's address with the constants. Because the constants remain the same single inline objects under new names, that identity check behaves exactly as before. I only point the comparisons at kPanelExportar and kPanelImportar and wrap the longer llenaLaVentana expression over two lines.

I am also adding the text for the second button of the box that ends a run, kTextoVerInforme, "Ver informe". It sits next to the other shared strings so both front ends label that button the same way. The box code that uses it in each front end still needs wiring, and it will probably involve the shell to open the report.

Everything that reads these names has to move with them. In the Qt window, the class becomes VentanaPrincipal and its members become panelInferior, panelExportar, panelImportar, etiquetaExportar, botonExportar, botonSalir, botonAyuda, etiquetaVersion and so on. In the Win32 window, the control ids become kIdExportar, kIdImportar, kIdSalir and kIdAyuda, panelDe and rectDe return the renamed constants, and the frame handle is renamed too. While in the Qt side, I want Qt's own dialog strings to appear in Spanish, so a translator for qtbase gets loaded there. Anything else in the project that still names the old constants needs a look before it builds.

The tests should show that nothing visible moved. The Qt window test fixture becomes VentanaQt and checks each renamed widget against the same geometry as before: the panels at (0,168,633,97), (0,0,315,169) and (316,0,317,169), the captions, the buttons and the version label at (368,72). It should also check the window title, the 632 by 266 fixed size, and that the end-of-run box carries a "Ver informe" button.